Requests that are refused before anything goes out, such as an out-of-range amount or a bill request with no rows, are built separately in each module. Refusals should be built one shared way, with a caller-chosen status and text, timed at refusal.

Today MoneyOutOfRange builds its result inline, with status -1, the money-out-of-range text and clock::Now(). The bill module keeps its own file-local Refused(status, text), which fills the same three fields. RequestBillMake and RequestBillImportHistory use it when rows is null or empty. These two builders differ only in whether status and text are fixed, and more refusals like them will probably come. I am lifting the general form into the shared networking file next to MoneyOutOfRange, and declaring it in the header with a short comment. MoneyOutOfRange then calls it with -1 and its text, so its behaviour stays the same.

I could keep Refused local and only reuse it inside the bill code. That leaves two copies, so I delete the local one and point both bill calls at the shared function. A test should check that MoneyOutOfRange still returns -1 and its text with a current time. It should also check that a null or empty rows input still returns kBillMakeNoRowsStatus or kBillImportNoRowsStatus with kNoBillRowsText.